The JavaScript inside the settings-storage EM_JS blocks gets mangled by our C++ formatter. The strict-equality check on the stored text has become `== =`, which is invalid JavaScript, so reading stored settings breaks. The formatter should leave that embedded JavaScript alone so this cannot recur.

StoredSettingsText tries to read a localStorage item and returns 0 when the item is null. Otherwise it mallocs a UTF-8 copy of the text. The null check currently reads `text == = null`. That is not valid JavaScript, so the EM_JS body is broken. The cause is clang-format. It treats the EM_JS body as C++ tokens and splits `===` into `==` and `=`. Fixing only the token would not last, because the next formatting pass would mangle it again.

So I restore `===` and wrap the run of EM_JS blocks, from StoredSettingsText through SettingsStorageWritable, in clang-format off/on comments. That is cheaper than moving the JavaScript to a separate library file. I end the guarded region before OpenNames so ordinary C++ stays formatted. Other EM_JS uses in the project probably need the same check. A test should confirm that a missing key yields a null result and a stored key round-trips through localStorage.